Today the stored settings live scattered across the page widgets. They are read and written by walking the controls that are tagged with a setting name. The program state keeps its own private copies of the slip number and the language index, and these can drift from the stored values. The settings should instead be held in one place that pages bind to and controllers read. That place should also hold the picked date. Anyone observing a value, including the language, should be told when it changes.

Right now ProgramState holds m_slipNumber and m_languageIndex as plain members. setSlipNumber compares, stores and emits slipNumberChanged. setLanguageIndex just assigns and emits nothing, so nobody learns when the language changes. The settings themselves are carried by the widgets: bindSetting tags a control with a property, and applyBoundSettings and collectBoundSettings walk the children by type. That makes the widgets the source of truth and duplicates values like the slip number. I'm moving the values into a SettingsModel owned by ProgramState. slipNumber and languageIndex become reads from it, and the setters become writes to it. I connect to the model's changed signal and translate the kSlipNumber and kLanguage names into slipNumberChanged and languageChanged. That way the signals fire however the value changes, whether from the menu, a bound control or a settings load. The old equality check in setSlipNumber disappears, so suppressing an unchanged value now presumably depends on the model. I'll need to check that SettingsModel emits changed only on a real change. I'm also adding pickedDate with its own change guard and signal. MainWindow has to bind its pages to the model and no longer use the removed control helpers. Tests should pin down a few things. Setting the slip number or the language through the model emits exactly one matching signal. Setting the same value again emits nothing. setPickedDate with an unchanged day stays silent.